The page preview cannot be printed or saved as anything except a Word file. Users want to send the page to a printer, choosing the printer, the number of copies and the paper size in the desktop's own print dialog. They also want to save it as a PDF or a picture in a format picked from the save dialog. A name typed without an extension should get the extension of the chosen format. Cancelling either dialog must do nothing.

The dialogs interface now has a message box and a save dialog that returns only a path. For the Word save that is enough, because there is one format. An export offering PDF and several picture formats also needs to know which filter entry the user picked. Guessing from the typed extension fails when the user types none. Nothing asks the desktop for print settings either, so the new page actions cannot get a queue, copies and paper.

I will add a save-choice method that returns the path together with the index of the chosen filter entry. Its default falls back to the existing saveFileName with entry 0, so implementations without their own dialog keep working. I will also add a printSettings method that returns an optional PrintSettings from the spooler header. It gives nothing when the dialog is cancelled, and nothing by default. QtDialogs overrides both. To keep the default suffix in step when the user switches filters, I need a filterFrom helper that drops the first entries of a "Name|*.ext" filter, so the existing defaultSuffix can be reused rather than parsing a second way.

The scripted test dialogs need queued filter indices and print settings. They should also record the titles of the print dialogs shown. Tests should check that an unanswered print dialog counts as cancelled and that a missing filter answer means entry 0. They should check that filterFrom(…, 1) of "A|*.a|B|*.b" gives "B|*.b". On the Qt side, a print dialog accepted with an empty printer name should probably count as cancelled too.